Copy as Table, its enabled state, and the table shown in the preview decide whether there are two or more zones by asking the settings against the machine's system zone. The model, however, renders against its own primary zone, which need not be the machine's. When the two differ, the table can be offered or hidden wrongly. All of these should follow the zones the model actually renders.

Right now the clipboard header's tablePlainText and table each take a TimeZone currentZone; tablePlainText checks model.settings().renderZones(currentZone).size() < 2, and table passes its zone on to tablePlainText. PreviewPanel and CopyActions carry a CurrentZone callback that defaults to TimeZone::system. CopyButton::updateTableAvailability calls renderZones(TimeZone::system()) directly and only listens to settingsChanged. Every caller effectively asks about the machine's zone. The model draws with its own primary zone, so when that primary zone differs, the zone count here can disagree with what is rendered. Passing a better zone into every caller would keep the duplication. I'd rather ask the model itself: a single offersTable(model) that reads model.renderOptions() and requires the options to exist and to hold at least two zones. No options means nothing is offered.

With that in place, I can drop the currentZone parameter, the CurrentZone aliases, the members, the default-to-system constructors, and the forward declaration of TimeZone. CopyButton should use offersTable and connect to renderOptionsChanged, because the zones rendered change with the model's zone as well as with the settings. The preview tests need to call tablePlainText(model). A test should pin down that adding a second zone makes the table text appear.